Measuring headroom for every channel of the filter bank sets up its working state again for each channel, even though all channels share one filter length. With many channels this repeats work for nothing. The measurement should prepare that state once per bank and reuse it across channels, with unchanged results.

Right now MeasureBankHeadroom loops over TheEngine.NumFilterChannels and calls MeasureHeadroom once per channel with that channel's two spectra and TheEngine.FilterLength. The length never changes inside the loop. Any setup that depends only on the length, probably buffers or a transform plan, is therefore rebuilt for each channel. I want an object built once from the length, a HeadroomMeter, whose Measure method takes just the two spectra. I am choosing that over keeping a cache inside the free function because an object makes its lifetime explicit: it lives for one bank and is gone afterwards, with no hidden global state.

BankHeadroom[ch] must come out exactly the same as before, so a test should compare the meter's values against the old per-call path on a multi-channel bank. It should also check that reusing the meter does not carry state from one channel into the next. A bank with zero channels should still build the meter without trouble. Any other callers of MeasureHeadroom still need a look, to decide whether the free function stays as a thin wrapper.